Comparing two texts can get very slow when the rules need one cycle for each block. This happens with chains of lines where each text becomes unique only after the line before it is linked, for example blocks that appear in a different order on each side. Today every cycle rescans both whole files, so a long chain costs roughly blocks times file size. I want these comparisons to run at a cost closer to what actually changes each cycle. Links, sections and merge results must stay exactly the same as now.

Right now Compare loops until nothing changes. Each pass calls MatchRange on the whole-file ranges, rebuilds both section lists with BuildSections, then runs LinkSections. A pair that gains only one block of links per cycle therefore pays for a full scan every time. LinkSections also uses a binary search to find the side-2 section that starts at a link. That part could use a direct table in the scratch, built once per call.

I want to keep the whole-cycle code as the reference path and change only the long tail. After wholeCycles full cycles, if the last one still linked something, I switch to tracked cycles. A tracker built from both line arrays and the text-id count gets told of every link through LinkLines. Each tracked cycle then looks only at texts and runs that the previous cycle's links touched: texts that newly became unique, run pairs that changed, and pairs beside recent links. It has to make exactly the links a whole cycle would. I prefer this to trying to make MatchRange itself cheaper, because the rules stay identical and only the scope shrinks. When the tracked cycles stop linking, one more whole cycle, which links nothing, cuts the final sections. The header needs forward declarations for CycleTracker, LineRun and RunPair, the private helpers, a tracker pointer that is set only during Compare, and a public wholeCycles setting that defaults to kWholeCycles, which is 3.

For testing, the differential tests should run each pair twice, once with wholeCycles set to 1 so the tracked path is forced. A new test should build chains that need one cycle per block, reversed or shuffled, both alone and next to edited or repetitive lines. The fuzzer should alternate between the two modes.